When the settings folder is moved to another folder from the settings window, the choice does not survive a restart. The next start reads only the default folder's file, which still names the default folder. The chosen folder and everything saved after the move are lost. The chosen folder and its values should come back on the next start.

Today loadSettings reads the file in the default folder, which is settingsFileToLoad. saveSettings writes only to the effective folder, settingsFileToSave. Once a user picks another folder, saves go there and the default file is never updated. On restart the old default file is read, its settingsPath still points at the default folder, and the move is forgotten. I'll make the default file act as a pointer. Every save into a chosen folder also writes the same document to the default file. After a load reads the default file, I read the chosen folder's file when it exists, parses, has the right root tag and has this product's pluginName. I follow only one step: I keep the settingsFolder from the default file, so a chosen file cannot send the load on to yet another folder.

Writing a full copy, rather than just a path, means that if the chosen file is deleted or unreadable, the default file's values still apply. The return value of saveSettings stays tied to the write in the effective folder. A failed copy to the default file does not count as a failed save. The default folder may be missing, so it has to be created before the copy is written. A test should move the folder, save, save again and restart. It should then check that the folder and the later value are restored, that both files are whole documents naming the chosen path, and that deleting the chosen file falls back to the copy in the default file.